When the desktop has no usable sound output, the player window gives no sign of it. The device fails to start and playback simply stays silent. The user cannot tell a broken device from a muted file. The window should say once, in the status bar, that no sound can be played and give the device's reason, and the volume gauge should keep showing that state. Separately, the volume gauge in the information panel should also act as a control. Choosing a volume there should behave exactly as the volume keys do: saved in the preferences and shown.

Today `WindowPlayer` hands the device to a `DeviceSoundOutput` and never hears from it again. If starting the device fails, nothing reaches the window. The output is getting an `onDeviceFailed` callback, told once, and it fires on the streaming thread that opened the stream. So I cannot call into the host's widgets directly from it. In the constructor I set the callback to queue a call onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the reason by value. On the window's thread, that call forwards to a new `Host::soundUnavailable`, checked for emptiness first because hosts in tests may leave it unset. `MainWindow` fills it in to update the information panel and post a status note. Queueing to `this` also means the call is dropped if the player is destroyed first, which is the behaviour I want at shutdown.

For the slider, the volume logic currently lives in a `changeVolume` lambda inside `bindActions`. It sets the player's volume, stores `player_->volume()` in the preferences, and shows that value divided by 100. The slider needs the same path, so I am moving it into a public `setVolume(int)` that takes the 0..10000 scale. Volume Up and Down become calls to it with `player_->volume()` plus or minus `kVolumeStep`. Reading back `player_->volume()` after setting keeps any clamping the player does. `MainWindow` wires `onVolumeChosen` to call it with percent times 100.

A test should use a sound device that always fails. It should check that the status bar shows the reason exactly once even if the stream is reopened, and that the gauge keeps showing the unavailable state. A slider change should land in the preferences the same way a key press does.